The tip shown beside a running exercise often lands on top of the page: over answer buttons, the staff, the fretboard or piano, or the verdict. The student then has to work around it or close it. Once placed, it also stays put when the page changes under it, such as a new question, more buttons, a resize or a moved window. A tip beside the exercise should cover nothing the page shows. It should move when the page changes, take a more compact form when that finds room, and wait for a later moment when no free spot exists.

Today `AsidePlace(page, size)` returns a single top-left point for one fixed size. It puts the tip at the right of the page, a margin in from the edge. It pushes the tip down under anything it counts as a control in the tip's columns: buttons, `TztSkinButton`s, labels with text, and widgets named `Shape_…`. It also tracks the foot of "a pane that paints", guessed from its width, height and lack of children. It never refuses a place. Its own comment admits the staff stays in view only "as far as the room allows". When the page is full, the tip simply lands on the page. `ShowAside` returns nothing, so the caller cannot tell a good placement from a bad one. `beside_` is a plain pointer, and the place is computed once, at show time.

The root cause is that placement is a heuristic about where controls usually sit, not a check against what is actually visible. I want to collect the page's real parts in screen coordinates in `AsidePageParts`. That means everything it shows, skipping empty labels and widgets that merely hold the page. Then I search for a rectangle that intersects none of them, taking the lowest and then rightmost spot, so the tip stays out of the student's line of sight near the top. Patching the old rules with more special cases would keep failing on the next screen with a different layout.

One size is too rigid, so the window gets low forms as well as the standard one. In the standard form the box and buttons sit in a panel at the foot. In the side form they sit in a column at the right, and in the under form they sit in a row under the text. Each has its own label width, so the height follows the text. `AsidePlace` takes the list of sizes and tries them in order. If nothing fits on the page, it moves outward step by step. First it tries the window clear of the page and of the window's own controls: the menu bar and toolbar buttons, boxes, sliders and edits. Then it tries beside the window on the screen. Last, it tries over the fewest window controls. It returns an empty optional only when every place would cover the page. `ShowAside` and `ShowTipAside` then report false. The caller probably has to keep the tip pending rather than drop it, and the pending-tips code still needs a look for that. `TipWanted` lets callers ask whether a tip is still due before trying.

To follow the page, the tip watches it with an event filter. Resizes, children appearing and geometry changes schedule a re-placement. `rePlacePending_` coalesces bursts of events into one pass. `ownerPlace_` records where the owning window stood, so a moved window also triggers a new place. `beside_` becomes a `QPointer`, so a page destroyed while the tip is up does not leave a dangling pointer. Laying out the three forms needs the button rectangles and a separator widget. It also needs a paint handler for the panel, because the panel's height and position now depend on the shape.

There are several edge cases. A page that grows until no place is left needs a deliberate answer when the tip is re-placed, and I have to decide whether the tip closes or falls back. A window near the screen edge makes the "beside the window" step fail. Empty labels must not block space. The form must switch back correctly when a larger size fits again.

Alongside this, tip 9 speaks of answer buttons, so its match should use `HasAnswerButtons` rather than pitch screens. The tests should pin down several behaviours. The shown tip's rectangle must intersect none of `AsidePageParts`. It must move after the page changes. The result must be nothing when the page fills all the room. The answer-button tip must wait through interval singing, which has no answer buttons, and appear with the next question on a screen that has them.